The automation object's member table and its argument handling are tied to the COM variant layout. Every member's call takes raw dispatch parameters, a result variant and the object's dispatch pointer, and the table's type descriptions sit in the same variant conversion header. As a result, members cannot be driven or tested without building variants, and another host boundary cannot reuse them. The member table and lookups should be independent of the variant layout. Variants should become one boundary among others, and the host-visible behaviour must stay the same: argument coercion, defaults, by-reference write-back, results and error reporting.

Today the variant header holds a family of `Conv<T>` specializations. Each one pairs the type-library code (`vt`, and a record name for the records) with `From` or `To` (or both) for a VARIANT, plus, for Long, double, bool and string, `Parse` for an optional parameter's default text. The header also declares `DispatchFault`, `ErrorScode` and `FillException`. The members file wraps DISPPARAMS in `Args`, which does several jobs. It reverses the argument order, unwraps a `VT_BYREF | VT_VARIANT`, and throws `E_POINTER` with the argument index when the pointer behind a by-reference argument is null. It treats `DISP_E_PARAMNOTFOUND` as an argument left out, and it counts zero arguments when `rgvarg` is null. `Fetch` leans on `Conv` for both values and defaults, and every `Member::call` receives `IDispatch*`, `Args` and `VARIANT*`. So the whole member table includes the COM types.

The cause is that one template carries two unrelated things: what the type library says about a type, and how a variant becomes that type. I split them apart. The description (vt plus record name) moves into the members code as a description-only trait. Default parsing becomes a small text-to-value function there: a Long via `std::stol`, a double via `std::stod`, a bool by comparing with "True", and anything else default-constructed. The conversion side goes behind an abstract frame. It offers `Count`, `Given`, and typed `Read`, `WriteBack` and `Return` overloads, plus `ReturnSelf`. The variant header then declares only the variant implementation of that frame and `FillException`. I could keep `Conv` and simply hide it behind templates, but the member table would still have to see VARIANT. A virtual interface with one overload per boundary type lets the table compile against the frame alone. The set of types is small and closed, so the overload list stays manageable.

`VariantFrame` has to keep every rule `Args` had. Argument `i` maps to `rgvarg[count - 1 - i]`. A by-reference variant is unwrapped, and a null pointer behind it faults with that argument's position. A missing argument reads as not given. A null `rgvarg` means zero arguments. The result pointer may be null when the caller wants no result, so `Return` must tolerate that. `ReturnSelf` needs the object's dispatch pointer, so the frame takes `self` at construction. For settings, only Nothing crosses the boundary. DeviceInfo and MeasuredValue are only ever returned. The coercions stay as the header comment states: a Double rounds half to even into a Long, overflow is an error, Empty becomes 0, "" or an empty list, and a text is never a number.

Other code moves with this. `Member::call` becomes a function of the unit and a frame. `UnitInvoke` builds a `VariantFrame` from the params, the result and `d`, and still catches `DispatchFault`. That type leaves this header, so it probably belongs in the frame header, where members can throw it too. `ErrorScode` also leaves this header, so I need to check its callers and decide where it lives. `FillException` stays. `FindMember` and the case-insensitive name lookup move beside `Members()`, so a non-variant boundary can resolve dispids. `UnitIdsOfNames` then keeps only its rule that named arguments remain unknown.

The type-library generator reads `vt` and `record` from the table. It has to find those in the new description trait and produce the same codes as before, including the Param and Member defaults. Those now go through `vt::` and `param::` constants, which must equal the COM values.

Tests should pin several things. Argument order reversal. A by-reference unwrap with write-back into the caller's variant. A null by-reference pointer giving `E_POINTER` at the right index. Both a left-out argument and `DISP_E_PARAMNOTFOUND` reading as not given, with the optional default parsed from its text and a required one faulting `DISP_E_PARAMNOTOPTIONAL`. Half-to-even rounding and overflow. Empty coercions. A string refused as a number. A null result pointer. Lookup by name in any case, and a put chosen over a get only when the put flag is set. A fake frame driving a member without any variant would show that the separation holds.